The UI tests have no shared way to act on the main window the way a player does. They cannot click a board cell with a given button and modifiers, hover or click other controls, press at a point between pixels, type a menu shortcut, or read the board back as digit rows. Each test would improvise its own input. I want common helpers in the test support header, so UI tests drive the real window the same way every time and stay short.

The test support header offers Picture, writePuzzleFile, bandedPicture and the UiTest fixture, but nothing for input. I want clicks to travel through the window system, so QTest::mouseClick goes to Form1's windowHandle at the widget's point mapped into Form1. A click on a board cell is then just the general control click with boardWidget() as the target, and cellPoint gives the middle of a cell from BoardGeometry left and top plus a fixed offset. Sending events straight to the widget would skip whatever lies over the point. A null point means the widget's centre, so cellPoint must never return (0,0). That probably holds given the offset, but it is worth a check. Fractional positions are the exception: QTest takes integer points, so pressAt builds a press and a release by hand and sends them straight to the board widget.

Menu shortcuts fire only in the active window. The key helper therefore activates Form1 and waits for it before sending the key, and it flags the wait with EXPECT_TRUE rather than aborting. boardRows reads Module1's Board from 1 to rows and 1 to cols, which probably matches the board's indexing. The header needs only a forward declaration of Form1. A test should pin down that a left click on a cell changes exactly that cell in boardRows.